Projects created on Windows don't work properly when opened here under Wine. When the project file contains Windows-style paths such as "C:\proj\main.R" or "sub\a.R", the app keeps them exactly as written, so it can't find the executable, the install info or the source entries. If a user adds a file to a project whose source folder is a Windows path, the entry is saved as a Unix path, and the file then breaks when it goes back to Windows.

The wanted outcome:
- Windows paths should lead to the real local files through the Wine prefix's drive mapping.
- The user should be told once how each path was resolved.
- Newly stored paths should stay in Windows form so the project still works on Windows.

Right now `ProjectModel::Resolve` returns any Windows path untouched. `ResolveSourcePath` handles a bare entry like "sub\a.R" as if it were a plain file name and appends it to `SourceDir()` with the backslash intact. `StoredForm` returns a full path unchanged when it falls outside the source folder. Nothing in this code consults the Wine drive letters, so a project from Windows points at nothing here.

My plan is to give the model a `drives` member, filled in by the caller from the Wine prefix. `Resolve` will then hand Windows paths to `platform::ResolveWindowsPath`, using the project file's folder as the base. When that finds nothing I keep returning the stored text as before. When it does resolve, I record the (windows, local) pair once, in the order met, in a mutable list. `TakeWindowsPathsResolved` drains that list, so the form can gather every resolution from one load and show a single message. The list has to be mutable because `Resolve` is const and I don't want to change its signature.

For relative Windows entries in `ResolveSourcePath`, I'll turn backslashes into slashes and run `MatchPathCase` on the result, since Windows names ignore case and the local filesystem doesn't.

For storing, a new `StoredPath` converts an absolute local path back to Windows form. It does this only when `sourceFolder` is itself a Windows absolute path, and only for paths starting with "/". `StoredForm` falls through to it, and the append action in the main form should use it as well.

Edge cases I need to cover:
- Empty paths.
- UNC paths, which should stay as stored.
- Repeated resolution of the same path, which must be recorded only once.
- Mixed-case folders.

Tests should pin down:
- Drive-letter resolution against a fake `drives` mapping.
- The fallback that returns the stored text.
- Deduplication and ordering of `TakeWindowsPathsResolved`, and that it empties the list.
- Relative backslash entries landing under the source folder.
- `StoredPath` round-tripping and leaving the path alone when `sourceFolder` is not a Windows path.